The headless host decodes zlib data with its own inline zlib code, separate from the shared host-side decompression path. This can drift from how other hosts behave. The headless host's zlib decoding should go through the common implementation so all hosts inflate data the same way.

Right now HeadlessHost::compression_decodeZlib sets up a z_stream itself. It calls inflateInit, points it at the source and destination buffers, and runs a single inflate with Z_FINISH. It writes total_out back into *length and returns 1 only when the result is Z_STREAM_END. This duplicates logic that belongs in a shared helper, and it is the only reason this file includes zlib.h. I will replace the body with a call to hostzlib_inflate from api/host_zlib.h, passing nullptr as the first argument. I still need to check what that argument is meant to be, probably a host or context pointer that is optional here. Then I can drop the zlib.h include.

The shared helper has to keep the same contract as the current code. It should return 1 only when the stream completes, and it should update *length with the bytes produced even on failure. I also need to confirm that the build still links zlib through the shared source. A test should pin down three cases: a round-trip of a known compressed buffer, a too-small output buffer returning 0, and corrupt input returning 0.